When Quillmere is installed, the command in bin/ is a relative link to the real program, which sits in its own folder beside its files. Started through that link, the program has to find its files, such as the home page, in the folder the link leads to and not in bin/. This needs a test. The desktop also needs to match the running window to the program's menu entry and icon.

Right now main takes programFolder straight from QCoreApplication::applicationDirPath() and passes it to HomePage. On Linux, Qt gets that path from /proc/self/exe, and the kernel hands that back with every link resolved, so this probably already gives lib/quillmere even when the program is started through bin/quillmere. I don't want to write a workaround that follows links itself. What I want is to give the answer a name, quillmere::ProgramFolder(), and pin down the behaviour so that a change in how Qt works, or a move to some other way of finding the path, would break a test instead of leaving users with a missing home page. While I'm in main, I also set the desktop file name to org.quillmere.Quillmere so the window matches its menu entry.

The existing check builds HomePage from QUILLMERE_PROGRAM_DIR, and that can't test a real run through a link. So the new test sets up usr/bin and usr/lib/quillmere in a temporary folder, copies in a small probe program (QUILLMERE_PROGRAM_FOLDER_PROBE, which still has to be added to the build) that prints ProgramFolder(), and makes bin/quillmere a relative link to ../lib/quillmere/quillmere. It runs the command through the link, expects exit code 0, and compares the output against the canonical path of lib/quillmere. I use the canonical path because the temporary folder may itself sit behind a link.